When a line registers, a controller can answer its ServiceChange and send commands to it before the registration call returns. Today those early commands can reach the line's termination before it is tied to its line, so the line cannot be served. The line should already find its link while its registration is being answered.

Right now the phone manager probably registers the termination with the stack and only afterwards stores the link in the termination's user data. The existing test only checks the link once registerLine returns, with link->endpoint holding line_id and termination. A controller's reply or command that arrives inside that registration sees no user data and has nothing to dispatch to. The fix is to attach the link before, or as part of, the registration and not after it. That probably touches how the termination is created and how the link is undone if registration fails. Timing-sensitive tests elsewhere, such as the ring timer test, may need updating if the registration path changes how timer records are created or driven.

The test should hook the moment the stack registers the name, using stack->onRegister. Inside the hook it looks up the termination with stack->find and asks whether znMdmTermGetUserData is already non-null. I keep the flag atomic in case the hook runs on another thread. After that I check that registerLine(1) still returns a link and that the flag was set during the call, not afterwards.